A logged request's record can be lost in a power cut that comes right after the request is answered. A newly created day log file can be lost the same way. Each record, and the file that holds it, should be on the disk before the answer goes out, so the log stays whole and readable after the cut.

Today create_log_file makes the day file and returns, and nothing syncs its folder entry. A power cut can then drop the file's name along with everything later written into it. write_record seeks to the footer position, writes the record line followed by the footer, and returns without syncing. The caller answers the request after this returns, so the answer can get out while the record is still only in the cache. The fix is to sync the file after each record write, and to sync the file and its folder once at creation. I take the folder with path_split, falling back to "." when it comes back empty. I could sync the folder on every record instead, but the name only needs to be made lasting once.

If the creation sync fails, I treat it like the other creation failures: close, delete, return 1, keeping the last error. If the record sync fails, I go through the existing restore_day_file path. A test should fork a child, log one request, cut the power right after the answer, and check that exactly one .log file survives with a good length and holds the record.